The connection pool source doesn't follow the project's formatting style. Its trailing comments use two spaces before `//` instead of one, and the constructor signature runs past the line limit. Bring the file in line with the formatter's output, without changing behaviour, so formatting checks pass and later diffs stay clean.

Right now the pool file puts two spaces before its trailing comments: the "moved from" note in the lease destructor, the "cannot roll back" note, and the "closed after the lock is released" note in DropIdle. The TConnectionPool constructor declaration also sits on one line that runs past the column limit. Other sources are being reformatted the same way, with single-space trailing comments, wrapped long lines and aligned comment columns. The cause is probably a single run of the formatter with the project's settings, not anything special to this file. I want this file to match.

This is whitespace only. The constructor's parameters wrap so the continuation aligns under the opening parenthesis, and each comment loses one space. I won't touch any logic here. That covers Rollback failure setting discard_ and the swap of idle_ under the mutex. No test needs adding. Building and running the existing pool tests confirms nothing changed, and a formatter check on the file should then report no differences.